The shared desktop-services support for our UI tests has grown helpers that no test seems to rely on any more: X window inspection and closing, a tray StatusNotifierWatcher with menu reading and clicking, a user-dismiss path and a "notified" signal on the recording notification server, and a bus owner check. They add code to maintain, pull the test build onto XCB, and make the support harder to read. Please cut it back to what the tests actually use, keeping dunst start-up detection and the recording notification server working as they do now.

The support file currently provides a lot beyond the private bus, Xvfb, dunst and the recording notification server. `visibleWindowsOf` and `closeWindowsOf` open their own XCB connection, walk the root window's children, match `_NET_WM_PID` and map state, and send `WM_DELETE_WINDOW`. `StatusNotifierWatcher` registers `org.kde.StatusNotifierWatcher` on the private bus, records items and can read an item's dbusmenu layout through `GetLayout`, click an entry by label or call `Activate`. `RecordingNotificationServer` emits `notified()` on every `Notify` call and offers `closeAsUser`, which emits `NotificationClosed` with reason 2. `PrivateSessionBus::hasOwner` opens an "owner-check" connection to ask whether a name is registered.

My understanding is that the tests that needed these are gone or have been folded together; the application tests are being consolidated into fewer cases. Before deleting anything I still need to search the test tree for every one of these names, because leaving a caller behind only shows up as a link or compile error. If something still uses them, it stays. Assuming nothing does, they are dead weight, and the XCB code is the heaviest part: it is the only reason this file includes `xcb/xcb.h` and `<cstring>`, and `QDBusObjectPath` and `QDBusMetaType` are only there for the tray menu code. The build probably links the test target against xcb for this alone; that needs a look once the code is gone.

The only caller of `hasOwner` I know of is `Dunst`'s constructor, which polls it until `org.freedesktop.Notifications` appears. Instead of keeping `hasOwner` for that one use, I will ask `control_` directly: it is already a connection on the same private bus, made in the initializer list before the poll, so `control_.interface()->isServiceRegistered(...)` answers the same question. That also avoids the side effect of `hasOwner`, where every poll appended "owner-check" again to `connections_`. With that, `Dunst` no longer needs the `bus_` reference member; the constructor still takes the bus to build `control_`. The wait still uses `serviceStartTimeoutMs`, so start-up behaviour and the `running_` result should be unchanged.

On the notification server, `invokeAction` is still used, so it stays, but it is a one-line emit of `ActionInvoked` and can live in the header. Removing `closeAsUser` means the server never emits `NotificationClosed` on its own except where the client closes; the signal declaration itself stays because it is part of the exported interface. Dropping `notified()` is safe once nothing connects to it. The class also inherits `QDBusContext` with nothing here that obviously needs it, so that base and its include go too, provided a search shows no use of `message()` or `setDelayedReply`.

In the header I will also drop the deleted copy operations on `VirtualDisplay` along with the comments describing removed helpers, and update the file's opening comment so it no longer promises a StatusNotifierWatcher. The `readLayout` helper and the `itemPath` and `menuInterface` constants in the anonymous namespace go with the watcher.

There is no new behaviour to test. What matters is that the remaining tests still build and pass: the dunst-based ones confirm that start-up detection through `control_` still works within the timeout, and the recording-server tests confirm that `Notify`, `openNotifications`, `closedByClient` and `invokeAction` behave as before. A full build of the test target also confirms nothing still refers to the removed helpers or to XCB.